When the CLI cannot reach the register, every case looks the same. The message is just "no connection", whether the connection was refused, the host name is unknown, or nothing answered at all. A timeout also reads "did not answer" even when the register is answering but has not finished the command. Scripts that use --json get no machine-readable cause, and the person running them sees nothing on stderr when a command fails. --quiet still prints the text of a successful command and the busy-register notice. The cause should be reported in both text and JSON, and each output stream should carry what its reader expects.

Today onConnectLimit either re-arms m_connectLimit or, if the link is still down, fails with CliExit::link and a bare "Нет соединения с ККТ %1". By that point the controller has already tried to connect and knows why it failed. The session never asks. onTimeout does the same thing one layer up. Whenever nothing is in flight that needs outcomeUnknown, it reports "не ответила за %2 с", even when frames came back and the register simply did not finish. Neither message carries anything a script can switch on.

I'll have the controller report each failed attempt as a short machine kind plus a human text. I'll connect that signal in start() next to connectState and keep the last pair in m_linkFailKind and m_linkFailText. That needs a linkFailed signal on FrCommandsController. The controller also needs a framesReceived() count, which I still have to add and check where it is incremented.

When the connect limit fires, there are two cases. With no recorded kind, the failure is silence: the message says the connection was not set up within the limit, and the JSON gets linkError "timeout". Otherwise the controller's text is appended and its kind becomes linkError. For the seconds figure I use the same qMin of linkConnect and timeoutSec*1000 that the timer uses, divided by 1000, so the message agrees with the real wait. Integer division truncates, which is acceptable for a message.

onTimeout splits on framesReceived() > 0. If the register sent any frame, the result is "отвечает, но не выполнила команду" with linkError "notFinished". Otherwise it is the old wording with "noAnswer".

Keeping only the last attempt's cause is deliberate. A first refusal followed by silence should read as silence, not as a refusal. I won't accumulate causes.

Output routing changes in printResult. Under --json, stdout must still hold exactly one compact object so pipelines parse it. On failure, the text message now also goes to stderr, where a human watching a script sees it. Without --json, failures go to stderr as before, and successes go to stdout unless m_options.quiet is set. onRegisterBusy already wrote only to stderr and was skipped once finished; --quiet now skips it too. usageError in the entry file gets the same rule under --json: the object on stdout and the message on stderr.

The receipt command builds its failure JSON separately. Refusals there lack the "code" and "registerText" keys that refused() adds. I'll pull those two keys out into a static CliSession::refusalJson(code) so refused() and the receipt path share them, and the receipt path can add the hexadecimal code to its message when the text lacks it. That path should also choose the exit code by whether the code is a real refusal (below FrAnswer::RegisterBusy), rather than by checking only NoAnswer.

Tests should pin down four things:
- linkError values: a refused or unresolvable endpoint yields the controller's kind and text; an endpoint that accepts nothing yields "timeout" and the computed seconds.
- A register that sends frames but never finishes gives "notFinished"; a silent one gives "noAnswer".
- Under --json, stdout is exactly one parseable object, and on failure stderr carries the "Ошибка: " message.
- Under --quiet, success prints nothing to stdout and the busy notice is absent, but failures still reach stderr. Refused receipt steps carry code and registerText and exit as refused.